The rasteriser's pools hand every record back to the heap when it is freed. Each scanline then allocates its active edges, runs, ramps and colour maps again from scratch, so a heap call happens per record on every row even in steady state. I want the pools to keep returned records and reuse them, up to a bounded count. Leak counting must stay the same, and the allocation-failure test hook must still fire on every allocation. Callers that fill their records themselves should be able to skip the zeroing.

Today ChunkAlloc::Alloc calls SwfAlloc for each item, and Free calls SwfFree right away. The pool only tracks `live` so tests can catch leaks. SwfAlloc zeroes everything through calloc, and it also runs the failure countdown that SwfAllocFailAfter sets. Per-scanline records like RRun are churned constantly, so the heap sits on the raster hot path. The fix is a free list inside the pool: Free pushes the item onto an intrusive singly linked list while spareCount_ is below kMaxSpare, and past that it calls SwfFree. Alloc pops from that list first. I store the link in the item's own first word, which is fine because itemSize is at least the record size rounded up to 4, plus 4.

Reuse must not skip the failure hook, or the out-of-memory tests would stop reaching their paths. So I am pulling the countdown out of SwfAlloc into SwfAllocAllowed and calling it on the reuse path too. A reused item is still memset to zero unless `zeroed` is false. The raster pools will opt out, since they fill their records themselves. Kept items are still part of the heap total in SwfLiveBytes, and the header comment has to say so.

Trim gives the kept items back to the heap. The destructor calls it, and so does Init, so re-initialising a pool with a new item size cannot hand out undersized blocks. Copying a pool would duplicate the list head and free the same blocks twice, so copy construction and assignment get deleted. A test should check three things: Alloc after Free returns a reused item while the failure hook still fails it, `live` returns to zero, and destruction or Init releases every kept block.